The client has no model for the server push that reports changed buddy aliases, so those notifications can't be parsed and renamed contacts keep showing stale names. Support decoding this push: a list of users, each with a user ID and its new alias.

Response models in this file follow one pattern. A class declared in the header with ENTITY_MODEL and ENTITY_FIELD macros gets a static fields() here. That function builds a function-local static FieldTable, which maps each member pointer to its wire key, as RP_DptList_R does. The buddy-alias push has no such model, so nothing can turn its payload into typed data. I declare two models in the header. One is an item holding uID and alias as entity::Text. The other is a list holding users as an OptionalModelList of items. Here I write their fields() tables with the keys "uID", "alias" and "users". Nesting an item model inside a list model reuses what the entity layer already supports. Hand-parsing the payload at the call site would break the convention every other response uses.

The users field is optional, so a push that leaves it out has to decode without failing. The keys must match the server's spelling exactly, including the capital D in "uID". The code that dispatches this notification and applies the aliases probably still needs wiring elsewhere. A test should decode a sample push with several users and check each uID/alias pair. It should also decode a payload without "users" and confirm that succeeds.